When the capture file cannot be opened or written, the terminal reports it with a message box from inside the receive path. The serial port stays held up until the user closes that box. Capturing to a pipe whose reader falls behind should also not stall or drop received data. The wanted outcome is that received blocks always keep flowing to the report and the screen, and any capture fault is still reported once.

Right now `CaptureData` hands an `exception_ptr` back to `HandleData`. `HandleData` passes the block to `OnDataReceived` and the emulation, then calls `ReportCaptureFault` synchronously. It also does this in a catch path so the fault is not lost when showing the block throws. Because the report runs inside the data path, a message box blocks further reading until it is dismissed. A pipe capture adds a second problem: a write may fail later, after the block has already been handled, so returning the fault from `CaptureData` cannot cover it.

I will move reporting into one `CaptureFailed(Action, Error)`. It sets `FCaptureFailed` at once, so later blocks skip capturing, and it queues `ReportCaptureFault` on `Widget()` through a queued `invokeMethod`. Delayed write failures from the writer reach the same path through an `OnFailure` callback set in the constructor. Once that is done, `HandleData` needs no try/catch. Tying the queued call to `Widget()` probably keeps it from running after the terminal is gone, but I should check that.

A test should pin down three things:
- A failing capture still lets the block reach `OnDataReceived` and the emulation before any report.
- The report appears exactly once, and only after events are processed.
- Open and write failures are both covered.

Callers of the renamed `CapturedBytes` also need updating.